Several source files no longer match the project's formatting style. Some lines run past the column limit, especially the one-line `s.field(...)` registrations in the record schemas, the `read_sequence` calls and `LibraryFile::parse`. One ternary continuation in `App::download_vanilla` is out of alignment by a column. The same kind of drift appears in tests, a header and the export code. Bring these files back in line with the formatter so a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In this file, the `name` and `file` fields of `stored_jar_schema()` are each registered on a single line, and that line holds the key, the presence flag and the whole reader lambda. The `jars` reader in `library_schema()` nests a second lambda inside `read_sequence` on one line. `LibraryFile::parse` is a one-line body. All of these run past the width the rest of the code keeps to. Separately, the second branch of the `cap` ternary in `App::download_vanilla` is indented one column too far, so its colon does not sit under the question mark. Nothing here is a logic fault. These are just the spots where hand edits slipped past the formatter.

I'd rather apply the formatter's own output than rewrap by hand. The work spans more than this file: the manifest schemas, the library and download tests, the `HttpClient` declarations and the export helpers all drift the same way. Each of those needs fixing, and hand choices would not agree with what the tool produces next time. So the `name` and `file` fields each become the key and flag on one line with the lambda on the next. The nested `read_sequence` call moves its lambda onto a continuation line. `parse` gets a normal block body. The ternary is realigned to the column the formatter expects.

The risk is confined to making sure nothing but whitespace and line breaks change. Field names, `FieldPresence` values, lambda bodies and the `cap` arithmetic against `kDownloadMaxJar` and `kDownloadJarMargin` must stay token for token. There are no new tests to write. The existing schema parsing, library and download tests should pass untouched. A format check over these files should then report no differences. That check is what keeps the tree from drifting again.